Two typing-case tests put the cursor where they want it by calling widget methods directly: `setCursorPosition(1)` before a middle insert, and `box->end(false)` before edits to a stored value. A user would do this with keys instead. Both tests should reach those positions with keypresses so they check the behaviour a real user gets.

In the middle-insert case, the test sets the text "AC" and then calls `setCursorPosition(1)` before focusing the box. In `AStoredValueLeftAloneCountsAsNotEdited`, it calls `box->end(false)` after `ShowText`. Both skip the key path. If the box reacts to focus or to key events, for example by selecting everything or moving the cursor when it gains focus, these tests never see it. Focusing after placing the cursor may even undo that placement.

I'll focus the box first. Then I'll use `PressKey` with Home and Right to land between A and C, and End in the second test. These are the same helpers the other keyboard tests use. `w.changes.clear()` has to move after those keypresses, so the navigation isn't counted against the single change expected from typing "b". The existing checks stay as they are: the text reads "ABC" with the cursor at 2, and each edit's text and its `EditedSinceShown` state hold. These checks now cover keyboard navigation too. Sending End to the window assumes the box already has focus there, which I should confirm.